Filling the ready list and the tile maps each tick is slower than it should be. Computing an entity's tile class goes back to the class table's state for every entity, and the compiler reloads that state after every byte written to the grid. Entities of one owner usually come in runs, so this work is mostly repeated. The loop should get faster while producing exactly the same classes, including the fallback for types outside the enumeration.

Right now fill_ready_and_maps calls tick.tile_classes.class_of(entity) for every entity. That call looks up the owner's slot and returns 1 + type + ENTITY_TYPE_COUNT * slot_. Because the grid writes go through uint8_t, the compiler has to assume they may alias the class object's members, so it reloads them after each store. I want the per-owner part computed once for each run of entities that share an owner, and kept in locals: run_owner, run_base and in_run. A new class_base(owner) returns 1 + ENTITY_TYPE_COUNT * slot_of(owner). It hands out the next free slot the same way class_of does, so slot assignment and the "more owners than slots" fallback should come out the same. I should still check slot_of against class_of to be sure.

I can't simply cache per entity_type, because class_of also flags types outside the enumeration. So the loop now checks type >= ENTITY_TYPE_COUNT and calls place_unknown() itself, then adds the type to run_base. in_run makes sure the first entity always computes a base, even when its player_id is empty. A test should check that the classes match class_of when owners are interleaved, for entities with no owner, when there are more owners than slots, and for an out-of-range type, where complete must turn false.